When the process runs out of file descriptors while a client is connecting, the network thread spins at full CPU. The pending connection keeps the listening socket readable, but accepting it keeps failing until a descriptor frees up. Each wait returns at once, and the loop repeats. The thread should stay quiet during such a shortage and still take the connection once descriptors are available again. An accept that finds no connection waiting should behave exactly as it does today. Starting the listener and shutting it down on real listener errors should also stay unchanged.

The worker in `NetworkThreadMain` puts the client socket and the listener into `waitGroup` and blocks on it. `ServeConnections` then calls `nlAcceptConnection`. On failure it only closes everything for `NL_NOT_LISTEN` or `NL_SYSTEM_ERROR`. The accept path in the layer folds "nothing waiting" and "a shortage that passes" (such as `EMFILE`) into `NL_NO_PENDING`. So the worker cannot tell an empty queue from a connection it cannot take yet. In the second case the listener stays readable, the wait on `waitGroup` returns immediately, and the loop spins.

I will have the layer keep the errno of the failed call and expose it through a new `nlGetSystemError`. Then I will track, with a `listenerWaited` flag on `Worker` and a small helper, whether the listener is in `waitGroup`. After a failed accept that is not fatal, the listener stays in the wait only if the system error is `EAGAIN` or `EWOULDBLOCK`. For any other transient error it comes out of the wait, and the accept is still attempted each time `ServeConnections` runs, probably driven by the other sockets and whatever timeout the wait uses. A successful accept puts the listener back in. I prefer this to a new `NLenum` value, which would change what existing callers see as `NL_NO_PENDING`. I also prefer it to a sleep or backoff, which would add delay to the normal path. The flag keeps the group add and delete calls from being repeated. The initial add in `NetworkThreadMain` has to go through the same helper, or the flag would start out wrong.

A layer test should pin down both cases. Accepting with nothing pending should give `NL_NO_PENDING` with `EAGAIN`. Accepting while descriptors are exhausted should give `NL_NO_PENDING` with `EMFILE`. After the limit is restored, the same pending connection should be accepted and its data read. The test should read the errors inside the exhausted scope but assert on them only after that scope ends, since reporting a failure may itself need descriptors.